In segmentation mode the main view only moves the camera. A left drag over the heart does nothing, and double clicks do nothing, so the user cannot mark or unmark regions of the heart surface. Dragging with the left button over the heart should paint the region around the polygon under the cursor. A right or middle double click should erase it. Orbit and zoom should keep working as before.

Right now `OnMouseMove` returns at once while `leftDown` is set. Right and middle drags go to `views_.mainGL.DragCamera`, and all three double-click handlers are empty. So the left button only records whether its press started on the heart. I will have the left-drag branch pick with `PickPolygon` against `views_.mainGL` and `heart_` on each move. When the pick hits, it calls `heart_.PaintAround` on the polygon, then redraws the main view. I do the painting in the move handler, not in the press, so a plain click never paints; painting starts with the first move. I still need to check that `PaintAround` and `EraseAround` on the heart model behave as the new header comment says, painting region id 1.

For erasing, the right and middle double clicks share one private helper, `EraseAt`, so the two buttons cannot drift apart. The left double click stays empty. A pick that misses the heart changes nothing but still redraws, which is harmless. The camera branch for right and middle drags stays as it is.

Tests should pin down four things. A press with no move leaves the region ids untouched. A move over a polygon paints around it. A right or middle double click erases around the picked polygon. A double click off the heart changes no ids.